When a second copy of the program starts, the main window still gets built, and then Form_Load ends the run. A second copy should end before any window exists, so that no half-made window shows and the form only has to deal with loading.

Right now frmTwno::Form_Load first asks m_runtime.previousInstance(). If that is true, it calls m_runtime.end() and returns. The test secondCopyEndsBeforeLoading pins this: with FakeRuntime.anotherCopyRuns set, ends is 1, lstZonenum is empty and lblTel is blank. The cause is that the check lives inside the window, so the window is already constructed by the time we decide to quit. Guarding inside the form would still build the controls for nothing. So I'm moving the question to startup, ahead of constructing frmTwno. Form_Load will just get a comment pointing at main.cpp.

The window no longer calls previousInstance or end. That means FakeRuntime drops its overrides and its anotherCopyRuns and ends fields, and the test in this file goes away along with its slot declaration. The Runtime interface and main.cpp still need a look so the check happens there. Any test for it probably belongs with startup rather than the window. I'm keeping startUpState as it is.